The GL run tests write screenshots and the save directory to a temp folder named only after the run (plus "_asan" in the sanitizer build). If two checkouts on one machine run the same run at the same time, they share that folder. Each clears it at start, so they wipe each other's files and fail at random. Each checkout should get its own folder that stays stable across its runs. The tests should also be able to check that a menu click still counts when the cursor arrives on the button and presses in one frame, as "xdotool mousemove x y click 1" does.

Today GameRun builds its folder from temp_directory_path, "dustrun_run_", the run name and BUILD_TAG. The constructor then calls remove_all on that folder and recreates it. With two checkouts, a second run starting partway through the first deletes the first run's screenshots and appdata, trace log included. Nothing in the path tells the two apart, and the sanitizer tag only separates build kinds.

I want something per checkout that stays the same from run to run, so a person can still find the folder after a failure. The source folder's path fits: RepoDir() already gives it. I hash it with std::hash and keep it modulo 100000 so the name stays short. A process id or timestamp would separate runs too, but every run would leave a new folder behind and the path in the header comment could not be predicted. Two paths could hash to the same number, but that is unlikely enough for a test helper. std::hash may give different values between standard libraries, which is fine within one build. The header comment needs to describe the new folder name.

The other need is a click that arrives with the cursor. Click today moves onto the object, runs four frames, then taps. The menu code therefore always sees the hover before the press, which hides any bug where a press on the same frame as the move is lost. I add ArriveAndClick. It parks the cursor in a far corner (-1.7, 0.98) for a few frames so no button is hovered, then moves onto the object and taps in the same frame. Like Click, it returns false when the object or its transform is missing.

The menu test should use ArriveAndClick on MainMenuOptions and then on OptionsBack, and expect the options menu to open and then close. The Back press in particular should not be dropped. If the menu code loses such clicks, that needs a fix somewhere in the UI handling, which I still have to look at.